A temperature file where an empty line is directly followed by a five-character line is misread: the two lines are decoded as a single hourly value, so every later hour moves up by one. The reader must keep each line in its own hour and report the odd lines.

The fast path in `leggi_fetta` decodes eight bytes at a time and accepts a chunk as one line when bytes 6 and 7 are `\r\n` and bytes 1, 3 and 4 are digits. Bytes 0, 2 and 5 are never checked. So "\n1x23y\r\n" (an empty LF line followed by "1x23y" with CRLF) passes as a single reading. Every following value then lands one hour too early. The scalar fallback loop has the same gap.

I want the fast path to stop, and fall back to the careful line-by-line reader, whenever a `\n` appears anywhere in the first six bytes. In the 64-bit path I use the usual zero-byte test on the word XORed with `0x0A`, masked to the low six bytes. It can only report too many matches, and those cost nothing because the reader just takes the slow path. In the scalar path I check `q[0]`, `q[2]` and `q[5]` against `\n`, since bytes 1, 3 and 4 are already required to be digits.

The test writes exactly that input followed by a valid "917157" line. It checks that the valid value is stored in the correct slot and that `ore_caricate[1]` is 1. It also checks that the message names lines 1 and 2 and reports "3 righe, non un numero intero".